Formatting changes in a text document, such as bold or alignment, mark the document modified but cannot be undone. Only typing creates undo steps. Each formatting command should become an undo step of its own, so a user can take back a formatting mistake the same way as a text edit.

Today a formatting command on a text document sets the modified flag and puts "*" in the editor's Tag, and the change indicator shows. The undo stack does not grow. The tests pin this down deliberately. formattingMarksModified compares UndoStack().size() to the count from before the bold. textToggles expects 2 and calls formatting "no change of the text". That principle is what I'm reversing. Formatting is written by a save, so it is a real change to the document and should be undoable like one.

Every formatting command will push exactly one step, and I won't merge it into the typing step before it. In textToggles the count goes from 2 to 4. The mixed-selection click that changes nothing must add no step, and that edge case is worth pinning. formattingMarksModified should expect steps + 1 while still checking the modified flag, the Tag, the change indicator and the close question. Web windows' colouring probably still needs a look so it stays out of both the undo stack and the modified state.